Every service throws its own exception class with a hand-rolled what() and description(). Callers cannot tell what kind of failure they are catching without knowing each type. Playback errors, like the rest, should report a uniform kind and description. PlaybackService's async work should also be tied to the service's lifetime.

Today PlaybackError derives straight from std::exception. It keeps a QString description plus a UTF-8 QByteArray copy only so what() has something to return. The other service errors (DecodingError, FileReadError, AuthServiceError, TranscribeError and more) repeat the same pattern. So a catch site can only reach a description by knowing the concrete type. I'm moving all of them onto the shared AppError base in core/AppError.h, which declares virtual errorKind() and description(). That lets me drop the duplicated m_what buffers. A failure to play a local file is plainly local, so PlaybackError returns ErrorKind::local, and description() returns the stored text by value to match the base signature. I assume what() now comes from AppError, which I should confirm.

PlaybackService also gets a TaskScope member named "PlaybackService". Its coroutines can then be owned and presumably cancelled when the service goes away, instead of running detached. I still need to route the existing async calls through m_scope. Tests should pin down that PlaybackError reports local with its description unchanged, and that it is catchable as AppError.